The test that pins the start-up debug trace of the options object is brittle. It checks the exact order of step messages and exact area-table counts, so editing a resource file or a log line breaks it with no change in behaviour. The suite should test only observable behaviour.

Today constructionOrder builds an OptionAndLog and searches g_debugLines for seven step messages, from "init regxp" to "init contry language combo info". It requires each to appear after the one before. It also requires the exact load messages for GoogleAreaDomain.txt (incount 157), YahooAreaDomain.txt (outcount 36) and BingAreaHl.txt (outcount 47). None of this is a contract. It is the wording and order of internal debug output, plus the row counts of data files that are expected to change.

I considered loosening the test, for example by dropping the counts or checking only that each step appears. That still ties the test to log text, so I am deleting it instead. The remaining tests, such as commonUseProfile and the option lookups, probably cover what matters about the loaded tables. I still need to check whether anything else reads g_debugLines. If nothing does, its capture can go too.